Calendar files get several things wrong. Two copies of the same event or changed occurrence with equal SEQUENCE both show up, even when their DTSTAMP says one is newer. When a calendar's files hold the same event, the newest copy should win across files too. An RDATE given as a period uses the event's usual length and ignores the period's own end or duration. A changed occurrence marked RANGE=THISANDFUTURE only moves that one occurrence, not the later ones. Users see duplicates, wrong lengths and stale times. Each of these should follow the iCalendar meaning.

Today `newestVersions` keys each event component by UID, plus the RECURRENCE-ID for a changed occurrence. For each key it keeps every component whose SEQUENCE equals the highest seen. Two versions with the same SEQUENCE and different DTSTAMP both survive, and both become occurrences. I want a version value ordered by SEQUENCE first and DTSTAMP second, with the stamp in seconds and 0 when missing or null. The shared header gets an `EventVersion` with a defaulted `<=>`. `newestVersions` then stores it per component and compares it in place of the bare sequence. Components equal in both still all stay, as before.

Choosing within one file is not enough. The same UID can sit in several files of one calendar. So each `EventSeries` carries `version`, the maximum over all of that UID's surviving components in the file. I compute it in a `versionByUID` map in the same loop that fills `overridesByUID`. Taking the max over the master and its overrides means a newer changed occurrence counts as a newer event. The occurrence index can then keep only the file holding the newest version, with a path tie-break, and drop the whole event from the other files.

RDATE periods are handled badly now. The loop takes `date.period.start` when `date.time` is null and treats it like a plain start. The period's own end or duration is lost and the series duration is used. Instead I make each period its own one-start `EventSeries`, copied from the series. Its duration comes from the period end, or from `durationSeconds` of the period duration, and is clamped at 0. Exclusions still apply to it. The copy is made before `series.recurrence` is set, so the period series carries no rule, only its own start. Its start must not also come from a rule. So I collect a `ruleSkips` list: the sorted fixed starts plus the period starts. I hand that to `RecurrenceSet` in place of `starts`. I also drop the event identifier argument, which the set no longer needs.

For RANGE=THISANDFUTURE, I find overrides of the UID whose RECURRENCE-ID carries that range and that are not cancelled. For each one I take the original time (`from`) and the moved DTSTART. From those come a shift, the override's duration and its title, falling back to the series title. Sorted by `from`, each part covers `[from, next from)`, with the last one open-ended. Each becomes a series copy: fixed starts in range, shifted, plus `series.recurrence->part(from, to, shift)`. The master is cut before the first changed time. I use bounds of `numeric_limits<qint64>::max() / 4` and `min() / 4` rather than the true limits, so that adding or subtracting a shift cannot overflow. Giving `RecurrenceSet` a windowed, shifted copy avoids rebuilding rules. An override that cannot be resolved to seconds is skipped.

Edge cases need care. The THISANDFUTURE override probably still produces its own single-occurrence series through the existing override handling. Whether the shifted part repeats that same start needs a look against how overridden recurrence IDs are skipped during expansion. Period series are not split by these parts. If the master ends up with no starts and no recurrence, it is not emitted.

Tests should pin down several cases. Equal SEQUENCE with different DTSTAMP keeps only the later one. Equal in both keeps both. A newer copy in another file replaces the older file's event. An RDATE period with an explicit end, and one with a duration, each gets its own length and does not also appear from a rule. A THISANDFUTURE move of one hour shifts every later occurrence with the new title and length while earlier ones are unchanged. Two such overrides split the series into three stretches. A cancelled one is ignored.